When someone tags a tile in one document window, that tag becomes the "last tag" in every open window, including windows for other projects. Multi-tagging in those other windows then applies a tag the user never chose there. The last tag should follow only the document where it was picked.

Today TableCellCommands::changeTag posts a global "lastTag" notification through NotificationCenter, with the tag carried in an untyped QVariantHash. Every ViewController subscribes to it in viewDidLoad, whatever document it shows, so the choice leaks across windows. The observer also checks the variant's type and hops threads by hand. I'd rather not just add the content pointer to the hash and filter in each observer, because that keeps the loose typing and puts the filtering in every listener. Instead I'll use a dedicated LastTagChannel that is keyed by Content*. changeTag posts with its content, and the controller subscribes for its own m_content.

Subscribing has to move from viewDidLoad to every place that sets m_content, which means setRepresentedObject and interviewDialogFinished. It must drop any earlier subscription first so that a change of document doesn't leave a stale one behind. The destructor unsubscribes. The tests should pin down that a tag posted in one document reaches that window's controller and leaves another document's controller at nullopt, and that a tag posted in the other document reaches its own controller and leaves the first controller's last tag unchanged. They should also check that an empty tag list still posts nothing. Tests that posted "lastTag" by hand now post to the channel for their own content.